The output frame tests check two closely related guarantees in two separate tests. Nothing is pasted, scaled or offered in a context menu while the interface is locked, and nothing is pasted or offered while a run is active, even though a run such as a single paste leaves the view unlocked. Each test builds its own output and chunk. The running test also has no proof of its own that a right-click menu can be detected at the point it checks. I want both guarantees covered in one scenario, with the menu check shown to work before it is relied on.

Today NothingIsPastedTurnedOrOfferedWhileLocked opens a 40×30 output and first checks behaviour with no chunk. It then sets a 4×4 green chunk from filledPicture and locks the interface. It asserts that clicks, wheel turns and right-clicks do nothing, and after unlocking it asserts that rightClickOpensMenu succeeds, so the negative menu checks are known to be meaningful. NothingIsPastedOrOfferedWhileARunIsActive then starts again. It opens a 1024×1024 output, sets a 16×16 patternImage chunk, moves the mouse, calls goStopEvent and asserts isRunning. Its negative menu checks rest on a positive check that was made in a different test.

I'll fold the second test into the first and rename it NothingIsPastedTurnedOrOfferedWhileLockedOrRunning. The combined test opens the large 1024×1024 output from the start, because the run needs a small chunk that takes a while to fill it. The no-chunk and locked checks don't depend on the output size, so the larger output should not weaken them, though I still need to confirm the early mouse positions still lie inside the frame. The locked part switches from the solid 4×4 chunk to the 16×16 patternImage, so the run uses the same chunk. The unlock and the positive rightClickOpensMenu check then lead straight into the running part, and the comment becomes "the checks above can see a menu". That single positive check now backs the negative menu assertions on both sides of it. I'll also update the leading comment to say that a run leaves the view unlocked, as a single paste does.

The test should still pin down that pastes stays 0 and the placement scale stays 1.0 through the no-chunk and locked phases. The preview must still be non-empty once the chunk is set. While isRunning holds, a click must not paste and a right-click must not open a menu. The rest of the running test's steps and assertions carry over unchanged after the mouse move.